Sensor output files fail silently today. When a sensor's file cannot be opened, or a write or the final close fails (a missing directory, a full disk), the run goes on as if the output had been written, and nobody finds out that the probe data is gone. Lost output should never pass unnoticed. The first such failure should be reported and stop the run at the end of the sensors' turn, naming the file and the cause. Sensors that skip an unwritable file must still be able to do so.

Right now a sensor file is a unique_ptr with a FileCloser that calls fclose and ignores what it returns. The open helper returns a null File when fopen fails, and truncate's comment says plainly that no error is reported. So a failed open, a stream error, or a close that fails on flush (a full disk, for example) all leave nothing behind. A run whose probe output is missing looks the same as a good one.

I want one place where these failures are collected. I'll declare recordFailure(name, error) in this header and let reportOutputFailures in DGSensor throw the first recorded failure once evalSensors has run every sensor. Throwing straight from the close is wrong, because close runs in destructors and must be noexcept. Throwing from open would also break the sensors that are supposed to skip an unwritable file and carry on. So File becomes a small move-only class that keeps the file name next to the FILE pointer. On close it checks ferror and the return of fclose and records a failure if either is bad. The move assignment closes the current file first, and a self-move leaves the file untouched. open now records a failure when fopen fails, which means truncate reports failures too, so its comment has to change. Swapping memory for utility here is fine, since only std::move is needed now. Callers that use get() and the bool test still compile unchanged.

Tests need to cover three things. A tracker whose directory is missing, and an Ensight sensor whose data files cannot be written, should each cause reportOutputFailures to throw a text naming the file. Only the first failure is kept. A second call afterwards should not throw.